Reading a word for the spell checker is a hot path, and every word currently goes the general route: it measures the bytes, copies the word when it holds the block's marker byte, and decodes character by character. Nearly all words are plain ASCII without the marker, and they pay that full cost on every call. This step should be cheaper for those common words, in line with the other speed work on the hyphenation path. The result must not change: character positions, text, size, address detection and the trimmed word bounds must stay exactly as they are now.

Today EngineLanguage::read fetches the marker from the block with Get<char>(block, CB_MARKER) and then does everything in one generic pass. It takes strnlen up to HM_WORD_BYTES, copies the word without the marker bytes when needed, and walks the characters to fill m_word's at, chars and text arrays and its size. Only then does it trim lead and end past non-word characters with isWordChar. For an ASCII word without the marker, a character is a byte and the at offsets are just 0..n. The decoding, the marker handling and the length scan are wasted work.

I will read the marker once in read and try a tight ASCII loop first. It copies byte by byte up to HM_WORD_MAX, sets at[n] = n and notes mayHoldAddress when it meets '/', '@' or ':'. It checks a single unsigned range test over 0x2F..0x40 first, so letters, which lie above that range, skip the three compares. The loop stops on a NUL, a byte of 0x80 or above, or the marker. In the last two cases it reports failure, and read falls back to the existing path, now split out as readAny. The lead and end trimming moves into read and uses w.size, so both paths share it and cannot drift apart. Pushing the check into the generic loop would keep its setup cost, so a separate early path is the better fit. The declarations also have to be added to the class.

Edge cases need care. A word of exactly HM_WORD_MAX ASCII characters, or a longer one, is accepted cut at that length. I still need to confirm that readAny truncates the same way, and that the buffers take index HM_WORD_MAX for the terminator. readAny must also set mayHoldAddress the same way for the same input. Tests should compare both paths on the same words: empty, pure ASCII, with leading and trailing punctuation, containing the marker, non-ASCII, address-like words, and words at and beyond the length limit.